The skinned window's painted caption buttons (help, minimise, maximise/restore, close) can only be used with the mouse. Keyboard users and screen readers cannot reach or press them. Each button should be exposed to assistive technology under a readable name and be pressable from there. A press should behave exactly like a mouse click: it raises ControlButtonClick first, honours Cancel, and then carries out the button's action. It must do nothing for a hidden button or for a window the skin was never attached to.

Today StripMouseUp does everything inline. When the release lands inside the pressed button's rect, it takes a weak_ptr to LifeToken and calls RaiseControlButtonClick. It returns false if the object died and true if the handler cancelled. Otherwise it switches on the index: 0 sends WM_CLOSE, 1 calls ToggleMaximise, 2 minimises with SW_MINIMIZE, and the help button does nothing. It then checks liveness again, because closing can destroy us. A keyboard or accessibility path needs exactly that sequence, and copying it would let the two drift apart.

So I'm moving the sequence into a private Click(index) that reports a three-way outcome: Done, Cancelled or Gone. StripMouseUp maps Gone to false and Cancelled to true. On Done it falls through to the existing fade-back and PressedButton reset. A plain bool can't carry "cancelled" and "object destroyed" separately, and the mouse path must not touch members after Gone, since the fade would run on a dead object. The public ClickButton guards against a null HostWnd (never attached), an index outside 0..3, and a button that isn't Visible, then ignores the outcome because it has nothing left to do afterwards.

The accessibility side makes VBDirectUI a PaintedButtons provider. It registers itself with SetPaintedButtons in AttachSkin and clears that in Teardown. ButtonAtPlace maps left-to-right places to indices, and PressPaintedButton goes through ClickButton. Tests should check four things. A cancelled ControlButtonClick suppresses the action. A handler that destroys the object mid-click doesn't crash either path. Hidden buttons and unattached windows ignore ClickButton. The mouse path still fades and resets PressedButton after a normal click.